Some comments and helpers around the batched Hermitian eigensolver no longer match what the code does. The comments on the Workspace buffers misstate when those buffers are used, and an absolute-value helper sits there unused. Other files show the same kind of drift, with an unused member and stale benchmark notes. Stale notes and dead code mislead anyone reading or tuning the solver, so the comments should tell the truth and the dead code should go.

The Workspace struct marks both qr/qi and z as "vectors only", but the enum has three modes: None, All and Deferred. In the current layout the accumulated unitary transformation is needed only when all vectors are requested. The tridiagonal eigenvector buffer z is needed in any mode that yields vectors, so Deferred probably uses it too. I'm rewording the two comments to "all vectors only" and "with vectors". Before I commit to that wording I still need to confirm which allocation and use sites actually depend on each mode. There is also the inline absd wrapper around __builtin_fabs. If nothing calls it, it is dead code and I'll delete it, since the code can call fabs directly where needed.

Nothing here changes behaviour. It is comment and dead-code cleanup that goes with removing acceptedFields_ from ResonanceSolver and correcting the orientation counts in the benchmark notes. The check is simply that everything still builds once absd is gone, which catches any remaining caller. No new test is needed. Existing eigenvalue and eigenvector tests across the None, All and Deferred modes should pass unchanged.